The realize handler for transparent windows sits far down the file, after the transparent draw handler, well away from the invalidate handler it installs. Readers have to jump around to see how invalidation gets hooked up. It should sit beside that invalidate logic, and nothing about how windows behave should change.

Right now on_realize_transparent comes after on_draw_transparent. It gets the widget's GdkWindow and returns early if there is none. Otherwise it stores the HostWindow pointer under "kestrow-window", installs on_invalidate as the invalidate handler and calls clear_background. The code that reads that data and handles invalidation is on_invalidate, near the top. Between the two sit the comment about the X server asking for uncovered areas again and the draw handlers. I want the place where the handler is attached to sit directly under on_invalidate, so the pairing is obvious. I am moving the function as it is, not splitting or renaming it, because its body is already small and correct.

Since this only relocates a definition, the one real risk is name lookup. on_invalidate is defined just above the new spot. clear_background must also be declared before that point, so I need to check where it lives. Probably it is above on_invalidate, but if not I need a forward declaration. The code that connects the realize signal refers to the function by name, so it must still come after the new location. I should check that as well. Behaviour does not change, so no new test is needed. The build succeeding, and transparent windows still clearing and repainting on invalidate as before, is what to confirm.